Comparing a site snapshot against an incoming one is slow on big tables. Rows without a key column are matched by their values. For every row of both tables, that match builds a full list of values and turns each value into text just to hash it. On a table of around 100,000 printers, the hashing is the main cost. Matching should give the same results as now, with far less work per row, so that large tables compare in reasonable time.

Today SiteDiff::compare, for tables matched by values, sorts the current rows by hashOf(current.rows.at(r)). For each incoming row it builds inOrder(incoming.rows.at(r), *order) and hashes that, then walks the equal-hash run and checks sameValues. Each hash materialises a QVariantList, and hashOf calls value.toString() on every cell. That allocates a QVariant and a QString per cell before any hashing happens. The earlier switch to ViewHash fixed the cost of Qt's seeded hash but not these allocations.

The fix is to hash from the stored bytes. SiteRows gains textHash(row, columns), which reads cell offsets and hashes integers through to_chars, and pure-ASCII UTF-8 straight from the buffer. Everything else falls back to toString().toUtf8(). Nulls hash as 1, the same constant hashOf used, and the seed mixing is the same. Rows that read the same text still collide, whatever kind holds each value. The current side passes identity columns, asStored. The incoming side passes *order, so no reordered list is built just to hash. I then build the inOrder row only when the lower_bound hit has a matching hash, and leave it empty otherwise. That keeps the wasted work on non-matching rows near zero. hashOf goes away.

Edge cases: a column index past the row's cell count hashes as 0 rather than failing. The integer path must agree with toString() for negative numbers and int64 minimum. Non-ASCII text must hash the same as the fallback, and bytes and reals are left to the fallback. A test should pin down that an integer and its decimal string in two snapshots still match, and that reordered incoming columns still match. Another should check that a row whose hash has no match is reported as added, not kept.